The desktop port can only ask its questions in a blocking way: message boxes, input boxes, file and colour dialogs, and modal forms all return their answer directly. That rules out a host such as a page in a browser, which cannot block while the user decides. Callers need a way to ask that takes the answer whenever it arrives, while hosts that can block keep working unchanged.

Today the port's questions are all synchronous. messageBox, inputBox, runFileDialog, runColorDialog and showModal each return the user's answer from the call itself. QtDesktop implements them for the real program, and the tests' scripted desktop queues answers and records every question. A browser-hosted page has no way to return from such a call only after the user has chosen, so the blocking shape is what stands in the way.

I'll add a parallel set of virtual methods: askMessage, askInput, askFile, askColor and askModal. Each one takes a std::function continuation, which is why the header needs <functional>. The default bodies call the existing blocking method and pass its result to the continuation straight away. Because of that, Qt and the scripted desktop need no changes and behave exactly as before. I'm not replacing the blocking calls outright, since that would force every existing implementation and caller to change at once.

Two contracts have to be written down. A caller must not depend on the answer before its continuation runs, because the continuation may run later, after the call has returned. And askFile and askColor take the dialog by reference, so that dialog has to outlive the answer, since it holds the choice when the continuation fires.

Callers that are moved over later will probably need their follow-up logic moved into the continuation. A test should check, against the scripted desktop, that each ask method delivers the same answer its blocking counterpart would, and that the question is recorded only once.